A group with only a handful of items costs far more memory than it should. The ItemID map allocates a block for 256 texts (about 8 KB) on the first item, and the handle-indexed item collection allocates 1024 slots on the first handle. Servers and clients that open many small groups pay that per group. A group of a few items should keep its texts and slots in a few hundred bytes, while large groups keep today's block sizes. Blocks must still never move, so that shared text references, entry pointers and iterators stay valid.

Today ItemIdMap keeps its texts in blocks of a fixed BlockTexts = 256 strings. It finds a text by number / BlockTexts and number % BlockTexts, and it allocates a whole block as soon as the number crosses into a new one. The handle collection does the same with BlockSlots = 1024. The first item of any group therefore allocates a full block. The index table also starts at FirstSlots = 16, which is more than a tiny group needs.

I want the block sizes to start small and grow, capped at the current sizes. A block must still never move, because an item holds its text through a shared_ptr that shares ownership of the block, and the collection promises stable entry pointers and iterators. Making the whole text array a growable vector would break that. Shrinking the fixed block size would instead multiply the blocks for large groups. So I'm putting the block arithmetic in a shared helper, BlockTiers<first, cap>, which maps a number to a block and an offset and gives each block's size. Both containers then use the same logic: BlockTiers<4, 256> for texts and BlockTiers<4, 1024> for slots. Handles start at 1, so the first block of four serves up to three items. I'm also lowering FirstSlots to 4. The 7/8 load factor still triggers growth.

In ItemIdMap, every place that divides by BlockTexts has to go through the helper: textAt, the lookup in keep, and the creation of a new block. A new block is allocated when at.block equals m_blocks.size(), with size Tiers::size(at.block). There are now two places that build the block-sharing reference, so I'm giving that its own sharedText helper. In the collection, find can no longer test against m_blocks.size() * BlockSlots. It has to compute the position first and then check the block index and whether the block exists. The header comments that describe fixed-size blocks need updating too.

Tests should pin down the position mapping across tier boundaries: the last offset of each small block, the first offset of the next, and numbers well past the cap. They should also check that texts and pointers taken early stay valid after many later additions, and that find returns nullptr for handles beyond the allocated blocks.